On the password-reset screen, asking it to go back to login currently runs the base screen's behaviour: it pushes the login screen, unless the screen is itself the login screen. The reset form should instead leave by popping itself off its navigation stack. This should also hold when it is called through a base-screen reference, and it should match what the registration form does.

Right now loginUserInfromation is a plain member of the base ZQViewController. Its job is to push the login screen with the bottom bar hidden, unless the screen already is the login screen. ForgetPwdViewController only has backBarButtonItemAction, which ends editing and dismisses. Nothing on the reset form answers the login request in its own way. I'm making the base method virtual so that a call through a base pointer reaches the override, and RegisteredViewController gets the same override. In ForgetPwdViewController, loginUserInfromation pops the navigation controller, animated. I'm not reusing dismissViewController because the form is pushed here, not presented. If there is no navigation controller, the call does nothing. That needs the NavigationController include.

The test pushes each form onto the registration screen's navigation stack and calls loginUserInfromation through a shared_ptr to ZQViewController. It then checks that the stack goes back to the registration screen alone.